Tests that need root, such as those that change to the user nobody, quietly skip when not run as root. On CI that means a whole class of checks can vanish with nobody noticing. Only the secrets tests fail there instead of skipping. Every test with such a requirement should behave the same way: fail loudly on CI, skip with its reason elsewhere.

In the machine lock tests, AnotherUserTakesItWhateverTheUmaskOfItsMaker and AFileItCannotOpenFailsNamingItsOwner start with `if (geteuid() != 0) GTEST_SKIP()` and a reason. The same pattern is copied across the settings, files, player and side-by-side tests. Only the secrets test checks the CI variable through its own `ci()` helper and turns the skip into a FAIL, and it does so for both the root check and the bindfs and /dev/fuse check. I want that rule in one shared header, support/needs.h, with one macro that takes the condition and the reason. That is better than copying `ci()` into every file, where it would drift again. Here each root check becomes `ONDALINE_NEEDS(::geteuid() == 0, ...)` with the reason text kept as it is.

The macro has to work both at the top of a test body and inside a fixture's SetUp, since both GTEST_SKIP and FAIL only return from the current function. I leave the `shared.empty()` skip alone. Whether nobody can reach the run folder depends on the machine, not on what CI has to provide, so it is probably still a plain skip. A test of the macro itself should check two things: with CI set to "true" an unmet condition is reported as a failure, and without it the test is skipped and shows the reason.